Several source files, including the table code that stores typed key values and searches records, don't match the formatting the project's formatter produces. Long conditions break before `||` and `+`. Calls and initialisers wrap at widths the formatter wouldn't choose. One include block is out of alphabetical order. As a result, running the formatter rewrites these files, and reviews of real changes get cluttered with layout noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future changes only show meaningful edits.

In `storeKeyValue`, several expressions are laid out with the operator at the start of each continuation line. These are the `isText` test over the `TZkKeyValue` alternatives, the boolean `yes` check against "TRUE", "ДА", "YES", "T" and "1", and the millisecond sum for date-time values. In `Find`, the `compareRecords` calls in both the binary search and the linear scan are wrapped well short of where the formatter would break them. The formatter evidently wants binary operators at the end of the line and fills each line before wrapping. A call that fits after the `=` goes on its own line, and the linear-scan comparison with `== 0` fits on one line. The other files show the same pattern: the `TZkKeyValue` alias, the lambdas in the country lookup, the long `values` array, and the include order where `QDir` belongs before `QFile`.

The cause is purely stylistic. This code was probably written or last formatted under different settings than the ones the formatter now applies. I won't hand-edit toward a style I guess at. I'll run the formatter over the affected files and accept its output as it is. That keeps the result reproducible, and the next run should produce no changes. It also means I won't argue with odd-looking choices, such as the one-item-per-line `values` array or the reshuffled column alignment in `kCallShapes`. I'll keep them as the formatter emits them.

The main risk is accidental semantic change, so I'll check the edits carefully. Every rewritten expression has to keep the same operands, the same operator order and the same parentheses. The date-time sum must still add `msecsSinceStartOfDay()` outside the `(daysTo + 1) * kMsPerDay` product. The byte literals must come through byte-identical, both the UTF-8 "ДА" and the code-page byte arrays in the test data. Reordering `QDir` and `QFile` among the includes is harmless, since neither header depends on the other's position. I'll also make sure no comment or string gets reflowed.

For verification, the existing tests should pass unchanged, in particular the code-page round-trip cases whose rows are only reflowed. A formatter dry run over these files should then report no differences, and that is what I'd add to a check so the layout stays pinned.